The table-driven test for parsing serial line settings such as "9600,N,8,1" is heavier than it needs to be. Every row spells out a validity flag, the baud rate, parity, data bits and stop bits, and then the canonical text as well. The canonical text already carries all of those fields, so the same facts are written twice and new cases are tedious to add. I want a leaner table where each case gives only the input and its expected canonical form, or marks it as refused. Coverage of accepted and rejected inputs must stay the same.

Today `settings_data` declares seven columns: the input `text`, a `valid` flag, `baud`, `parity`, `dataBits`, `stopBits` and `canonical`. The `settings` test fetches `valid` and compares it with `parsed.has_value()`, then returns early for invalid rows. For valid rows it fetches the four numeric fields, compares each against the parsed `LineSettings` (casting the parity and stop-bit enums to int), and finally checks `toString()` against `canonical`. The invalid rows fill the unused columns with zeros and an empty string just to satisfy the column count.

The per-field checks add almost nothing. The canonical string holds the baud rate, a parity letter (N, E or O), the data bits, and a stop-bit value that separates 1, 1.5 and 2. If `parse` got any field wrong, `toString()` would print a different string and the comparison would fail. So I can drop the separate field columns and rely on the round trip. I'll leave a comment on the table that every field shows in the canonical form, so the canonical check covers the parse too.

I also don't need a separate `valid` column. A successful parse always prints a non-empty canonical string, so an empty `canonical` can mean "refused". The test then compares `parsed.has_value()` with `!canonical.isEmpty()`, and only when a value is present does it compare `toString()` with `canonical`. A row that should be refused but parses fails on the first comparison. A row that should parse but doesn't also fails there, before any dereference. The bad-input loop then only needs the input and an empty `QString()`, and the `using P`/`using S` aliases go away.

The trade-off is that I no longer check the enum values directly. If `parse` and `toString` were both wrong in matching ways, the round trip could hide it. I accept that, because the rows that matter test normalization: lower-case "e" must come out as "E", blanks around fields must vanish, and "1.5" stop bits must survive. Those outputs can only be right if the parsed fields are right. I'm also dropping the "keypad" row (1200,N,8,1). It has the same shape as the kvt7 row with only a different baud, so it adds no coverage. Parsing itself doesn't change, and nothing outside this test should need touching.

The test should still pin down all of the following:
- The kvt7, even/7/2, odd, lower-case parity, one-and-a-half and blanks cases come back in their exact canonical form.
- Every malformed input is refused: empty, too few or too many fields, a non-numeric, negative or zero baud, an unknown or doubled parity letter, data bits outside range at 4 and 9, and stop bits of 3.
- The empty input keeps its row name "empty", since QTest needs a non-empty name.